When another program holds a lock on the library database, the Bible import still goes ahead as if nothing were wrong. The import should stop before storing anything and report in German that the Bible cannot be saved right now, so that verses are written either all or not at all.

ImportBible currently calls db.Exec("BEGIN IMMEDIATE;") and ignores whatever it returns. If another connection holds an exclusive lock, the BEGIN fails and we keep going outside any transaction. Each insert then stands or fails alone, so the all-or-nothing rule that the cancel and broken-file paths depend on no longer holds. I run the BEGIN as a TQuery through db.ExecuteChecked and require SQLITE_DONE. Anything else returns early, with result.Message set to "Die Bibel kann jetzt nicht gespeichert werden: " plus db.LastErrorMessage(). I put the query in its own block so the statement is finalized before the import goes on.

Returning right away should leave result in a failed state. That probably depends on how result is initialised earlier, so I still need to check it. The test holds BEGIN EXCLUSIVE on a second connection and expects status Failed, a message containing "nicht gespeichert" and zero rows. After the lock is released, a second import must succeed, which shows nothing was left half-open.